The routine that appends a code point as UTF-8 is copied word for word into more than one source file, each copy in its own anonymous namespace. The duplicates can drift apart and make encoding fixes easy to apply in one place only. The wanted outcome is a single shared implementation that every UTF-8 encoder in the project uses.

This file keeps a private AppendUtf8 in its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. The string conversion file has a copy that is byte for byte the same. Making the one in the conversion file public and declaring it in the shared header, next to DisplayFromWide and WidenAscii, leaves one definition. This file's copy then has to go: it sits in an anonymous namespace, so it would not break the link, but unqualified calls from inside that namespace would keep finding this copy instead of the shared function. I keep IsHighSurrogate and IsLowSurrogate, and the EncodeUtf8 template that routes lone surrogates to its callback, as they are.

I still need to check that this file includes the header that now declares AppendUtf8. The function should not treat surrogates specially, because EncodeUtf8 already sends them to `lone` before AppendUtf8 is called. A test should check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a valid surrogate pair still comes out as one four-byte sequence.